The document window (TForm3) and the main window (TForm1) expose their controls and click handlers as public members. They are wired to each other through public std::function fields that each test and caller has to set by hand. Because of this, tests reach straight into widgets like DBRichEdit1, ListBox8 and Oznacizabrzootvaranje1, and every fixture repeats the lambdas that link the windows. The windows should keep their controls and handlers internal. Tests and the application should connect the windows in one shared place, so that a window's layout can change without touching every test.

Right now the main-window opening fixture builds a TForm3 and sets document->quickOpenMarking to a lambda that calls main->oznacizabrzo. The tests read document->DBRichEdit1, trigger document->Oznacizabrzootvaranje1 and count main->ListBox8 directly. TForm3 declares quickOpenMarking, progressReset and archiveJump as public std::function members. It also has public handlers like SpeedButton9Click and Kopiraj1Click, plus a block of public control pointers. All of that is coupling. Each fixture duplicates the wiring, and any test can poke at any widget.

I am removing the callback fields in favour of Qt signals. TForm3 gets quickOpenMarked and closing, and the controls become private. The connections between windows then live in one wiring module, with app::wireDocument(main, document) here and app::wireSelection for the selection window elsewhere. The application and the tests share the same code, so the test fixtures check the real wiring and don't keep their own copy of it. I could have kept the controls public and only moved the wiring. But the point is that tests should stop depending on member names. So tests find widgets by object name through a small testsupport::child<T>(parent, name) helper, and they drive buttons with click() rather than calling the old ...Click methods. That only works if every control keeps its setObjectName matching the old member name, which I still have to check across both forms.

In this file the work is the includes for the wiring header and find_child, the SetUp line, and the three widget accesses. The other test files get the same treatment. The ReportList type is now reached through widgets/reportlist.h as widgets::ReportList rather than lists::ReportList. The tests should still show that opening a row loads DBRichEdit1 before the modal appears. They should also show that the quick-open list holds exactly 8 titles and refuses a ninth with the "Lista propisa oznacenih za brzo otvaranje je puna" message, now that this goes through the real signal wiring.